Computing tangent frames for a large mesh split into parts is slower and uses more memory than it should. Before any part starts, one extra pass visits every polygon to record which parts touch it and where each part's polygons begin and end. That pass stores one byte per polygon. The parts then sit idle until it finishes. Each part should instead work out by itself which stretch of polygons it has to visit, so the work starts at once and the per-polygon table goes away. Results must stay exactly as they are today, including for meshes whose polygon starts are not in order.

Today, when the mesh is split (`several`), `FindPartPolygons` runs over spans of 8192 polygons on the pool. For each polygon it builds a bitmask of the parts whose control points appear in it. It then reduces per-span minimum and maximum polygons into each part's begin and end, which `SetPolygons` hands to each `Part`. It also runs the `made.indices` fill as one extra pool item beside that work. In `Part`, `Touches` skips polygons with no corner of the part, and `OwnsAll` spots triangles wholly the part's. All of this is a serial step before `Run`, plus an array of `polygonCount` bytes.

I want each part to find its own range inside `Run`, in parallel with the others. A part owns a contiguous block of control points: `myIndex << myPointShift` up to the next part's. Part 0 also takes corners naming no point. So a branch-free per-corner test is cheap. The plan is to scan `cornerPoints` in blocks of 256 from the front until a block holds an own corner, then do the same from the back. After that I narrow to the exact first and last own corner and map both to polygons with `upper_bound` on `polygonStarts`. The block test is written so the compiler can vectorise it. It subtracts `low` as unsigned and compares against `span`, and ORs in the "outside the mesh" case only for part 0. A negative point turns into a huge unsigned value, so both the part 0 case and the range test come out right.

That mapping only works when the starts begin at 0, are sorted, and the last one lies within `cornerCount`. Then every corner sits in some polygon, and the polygon holding a corner can be found by search. If not, I keep the old fallback of walking all polygons and leave unvisited corners at -1 until merging. So `made.indices` is filled with -1 only when the mesh is split and the starts do not ascend, and with 0 otherwise. It is also filled on the calling thread now, because there is no pool pass left to hide it behind. The claim that no corner stays unvisited when starts ascend leans on `PolygonEnd` giving the last polygon all corners up to `cornerCount`. That probably holds, but I should check it.

Without the per-polygon mask, the polygon loop can no longer skip polygons that touch no own corner. Inside the found range, such polygons are probably rare, because corners come in mesh order. The larger-polygon path already checks ownership corner by corner, so it should stay correct, though I need to confirm that. For triangles I replace `OwnsAll` with an `OwnsTriangle` that tests the three corners with `&`, not `&&`, because most triangles in a split mesh belong wholly to one part. A single part (`myShared` false) still owns everything and walks the full range.

Edge cases. A part with no own corner gets an empty range. Empty polygons share a start with the next polygon. Because I use `upper_bound(...) - 1`, the first corner maps to the last polygon with that start, which is the non-empty one that really holds it. The end uses `upper_bound` on `last - 1`, which gives one past the polygon holding the last own corner. The back scan is clamped at `first`, so the two scans never cross.

Tests should check that split and unsplit runs give identical indices and frames. They should cover a mesh whose starts are unsorted, which takes the fallback; corners with -1 or out-of-range points that go to part 0; empty polygons; a part that owns no corners; and meshes with more than 256 corners, so that whole-block skipping really happens at both ends.